The explorer's benchmarks only time a redraw after a slider step, at ratio 1. The tallest sheet in the catalogue (DMK-48S) is also drawn as vectors at the screen's resolution on high-DPI screens, and that first paint is not measured. We need a benchmark of the first paint of the visible sheet on a device-pixel-ratio-2 screen, with the same goal of under 30 ms, so regressions in the vector path show up.

The benchmark file has one case, BM_SliderStepTallestSheet. It times one accepted change on the tallest sheet against the 30 ms goal. The sheet picture can also paint vectors when the ratio is above 1 and a vector painter is set, and the details window's sheet pane uses that path too. Nothing times it. The easiest way to paint at ratio 2 in a headless run is to render the picture widget into a QImage whose devicePixelRatio is 2. Faking a high-DPI screen would be harder. But SheetPicture::paintsVectors reads the widget's own devicePixelRatioF, which is the screen's ratio, not the target's. So rendering into the ratio-2 image would still draw the raster picture, and the benchmark would time the wrong path.

So paintsVectors takes the ratio as a parameter. paintEvent gets the ratio from the paint engine's device, which is the backing store on screen or the image when rendering. painter.device() would report the widget no matter what the target is. Any other callers of paintsVectors need a look. In the benchmark, each iteration makes a fresh 1538×1200 premultiplied image at ratio 2 and renders the 769×600 visible region. Creating the image is inside the timed loop, which is a fair part of a first paint. DoNotOptimize on the bits keeps the work. Because of how paintsVectors is read, a test should check that rendering into a ratio-2 image takes the vector path and that ratio 1 still draws the picture.